A scheduled recording currently makes its recording by overwriting the user's stored capture settings (format, bit rate, size, quality, time limit, file name, audio option) with the schedule entry's values, then restoring a saved copy when the recording ends or fails. While it runs, the settings the user sees and could save are the entry's, and anything that touches them in between can lose or corrupt the user's own choices. A scheduled recording should record with the entry's settings without ever changing the user's stored capture settings, and it should still go to the folder that the scheduled mode selects.

Right now `StartScheduledRecording` takes a copy of `d_.settings->CaptureSettings()` into `backup_`, switches the recorder into scheduled mode, and calls `ApplyEntry`, which writes the entry's format, bit rate, frame rate, size, quality, duration, file-name choices and audio option into the stored settings through `SetCaptureSettings`. Only after that does it call `StartCapture()` with no arguments, so the engine reads the recording parameters from shared state. `Fail` and `EndScheduledRecording` each restore `backup_` and reset it.

That round trip is the fault. For the whole length of the recording the user's capture settings are the entry's. Anything that reads or saves them in that window sees the wrong values, and the restore has to run correctly on every exit path. The engine side is now being reworked so that what a recording records travels with the start call as a `RecordingRequest`, and the per-recording fields are leaving the engine's settings. With that in place there is nothing left to back up. The scheduled recording can build its own request and leave `d_.settings` alone.

I'll write a free function, `RecordingRequestOfEntry`, that takes the entry and a base request, overlays the entry's fields and returns the result. It replaces `ApplyEntry`, and because it is a plain value transform it can be tested without a viewer. The base request comes from `d_.recording->Settings()`. That call has to happen after `SetScheduledMode(true)`, because the completed request carries the folder and the folder depends on the mode. I'll make the call inline at `StartCapture` and leave a comment there so nobody moves it earlier. One format code still names both the video and the audio format. The old code cast the values to `uint8_t`. The request's fields are probably plain ints, so I'll mask with `& 0xFF` to keep the single-byte meaning for the format codes, `CaptureQuality` and `AudioOption`. `TimeLimitEnabled` is forced on and `TimeLimit` is taken from `Duration`, as before.

`Fail` loses its restore. So does the teardown in `EndScheduledRecording`, and the `backup_` member and the `ApplyEntry` declaration in the header should go as well. The exits that fail early, before `StartCapture`, used to restore settings that had already been overwritten. Now nothing has been touched, so they only need to leave scheduled mode and restore channels, which they still do. The file needs `shared/ScheduledItem.h` for `TScheduledItem` now that the free function uses it, and the new function also has to be declared somewhere callers can reach.

Outside this file, `EngineRecording::StartCapture` has to accept the request and `Settings()` has to return it completed. The engine capture settings get a separate `recording_` value to hold the user's recording choices. Other callers of `StartCapture`, such as manual recording and time shifting, will need to pass a request as well. I still need to check each of them.

The tests should pin down three things. First, after a scheduled recording starts, fails or ends, `CaptureSettings()` is identical to what it was before. Second, the request built from an entry carries the entry's values over the base, with format, quality and audio option masked to a byte and the same code used for both formats. Third, the folder in the request is the one for scheduled mode, not the one from before the switch.